Tag classes load their base artwork only once per process, so the artwork stays tied to the first images provider. A test that installs a different provider, or a program that replaces it, still draws the old artwork. Artwork should be reloaded from whichever provider is current. The test doubles must follow the provider interface as it changes.

Today FakeTagImages::baseImageNamed records the requested name in `loaded` and returns a red badge as a plain QImage. contolTagImageForPDFImage counts a draw and returns a copy of that QImage. ArtworkTagClass fills its base images inside a std::call_once, so the fake's `loaded` list only grows the first time each tag class asks a provider. After that, a second provider is never consulted for artwork. I plan to replace the once-flag with a mutex and to remember which provider the cached artwork came from. When the shared provider changes, the cache reloads. At the same time the artwork becomes a TagArtwork value instead of a raw QImage, so the provider interface changes and every double has to follow.

In this fake I wrap the badge with TagArtwork::fromImage and pass the requested name along. The drawing step turns the artwork back into an image with toImage. The `loaded` and `draws` bookkeeping stays as it is, and ThreadNotingTagImages gets the same signature change. Tests should check that installing a new fake makes `loaded` list the artwork names again. They should also check that a draw still counts once per cache miss, and that an out-of-range scope still yields a null image.